When a player deploys an aircraft from a base's reserve while it is still weakened, and it has no mission, the simulation pulls it straight back into the reserve to be repaired. The player's Deploy appears to do nothing, and nothing tells him why. The player should get a mail saying that the aircraft falls back for repair because it is below the retreat threshold its orders set. The air-strike play test should also check that this mail arrives after the Deploy fails to hold, so a silent undo cannot return unnoticed.

In Decide, a weakened aircraft that is not already retreating calls Retreat and returns. As the comment says, this happens even when its owner has just taken it out of the reserve, because below his retreat threshold it is not fit to fly. The behaviour is right, but it is silent. An aircraft coming home from a mission has an obvious reason to go in. An idle one that the player has just deployed has none he can see. So I check whether the order lacks the mission byte (kOrderFlags & kOrderMissionByte) before calling Retreat, because Retreat probably rewrites the orders. If it is idle, I post a mail to the owner's player record with the unit id as the only parameter. The message gets a new id, kMsgAircraftFallsBack, next to kMsgDeployBaseFull. I could post it from the Deploy handler in the base pop-up instead, but the undo happens in the simulation step, and other idle cases, such as an aircraft out of a base, should also explain themselves. Keeping it in Decide covers them all.

Edge cases: an aircraft home from a mission (its flags have the mission byte) must not send this mail, or every return would spam the player. Ground units never reach this branch. The owner index is masked with & 31, the same way the players array is indexed elsewhere.

For tests, the StepDecisionsTest table gains a "told" column. It is true for an idle aircraft in its base, for one out of a base, and for the sample's jet deployed again at three quarters strength with bias 85. It is false for one home from a mission. In the air-strike play test I count the fall-back mails for the jet before pressing Deploy, and after it shows up as stored again I expect the count to have gone up.